When the render thread publishes frames faster than the user-interface thread can paint them, every frame waits in the event queue holding its own pixels, and stale frames are painted one after another. The widget should paint only the newest frame.

Today the frame sink queues a lambda that holds a copy of each published QImage, so a slow user-interface thread builds up a backlog. Each queued call keeps its frame's buffer alive, and showFrame then walks through old frames. I will keep a single m_pendingFrame guarded by m_frameMutex. The render thread overwrites it and queues a call by name to a private slot, takePendingFrame, which swaps the image out under the lock. Extra queued calls find a null image and do nothing, so bursts collapse into one repaint of the latest frame. The receiver is still this, so a call should still be dropped once the widget is gone. The slot must be declared in a slots section so invocation by name resolves, and the header needs <mutex>.

Separately, SetCursorCell reads m_ny and m_nx, which the filter thread writes. It needs to take the source's recursive DataLock when there is a source. A test should publish several frames with no event processing in between, then run the event loop. It should check that showFrame runs once, with the last frame.